In the GUI tests, the waits on the event loop have their results thrown away. If closing the main window leaves a top-level window open, or nothing ever takes the focus in the about box, the test goes on as if all were well. The failure then shows up later, or not at all. A wait that runs out should fail the test at that point, with a message that says what never happened.

In this dialogs test the TearDown closes m_frameP and calls pumpUntil with a 3000 limit for no top-level window to remain, then calls m_app.exitInstance(). The about-box test's whenModal handler waits up to 2000 for wxWindow::FindFocus() to return something. Both calls drop the bool that pumpUntil returns, so a timeout passes silently. The focus check after the wait does still catch a missing focus, but only as a false `focused`, with no word on why. I wrap each wait in EXPECT_TRUE and stream a short reason: "a window stays open" and "nothing has the focus". I pick EXPECT over ASSERT because TearDown still has to run exitInstance and clear the file-chooser hook. In the modal handler the dialog still has to get its Escape key, or it never closes.

The `using guitest::pump` declaration goes away because nothing here relies on fixed-time pumping now. The other GUI tests that wait for no top-level window after closing the main window get the same checked wait and the same message, so those failures read the same. For testing, a window that stays open after Close, or a dialog that takes no focus, should now show up as a named failure.